When a text file cannot be opened for piece-by-piece reading, callers only learn that it failed, not why. A missing file, an unreadable one and a file in the wrong encoding all look the same, so nothing useful can be reported to the user. Opening should report the cause of a failure, with success clearly distinct from every failure, and the piece-reader tests should keep passing.

Today `TextReader::open` gives back a plain truth value, and the piece-reader tests check it with `ASSERT_TRUE`. I am changing open so that it returns a code: zero for success and something else naming the reason for failure, probably an errno-like value. A bool cannot carry that reason, and a separate "last error" accessor would be easy to forget to read. Alongside this, open also learns to take a problem-file description and a UTF-8 form of the board header, and `is_utf8_holding` moves to reading from a byte source. Those callers need adjusting too.

The catch in this file is that success is now zero. `ASSERT_TRUE(reader.open(path))` would fail on every good open and pass on every error. So each call in the three PieceReader tests becomes `ASSERT_EQ(..., 0)`, and that also prints the actual code when an open fails. These tests still pass a bare path, so the path overload probably has to remain and return the same code. I still need to find any other caller that treats the result as a bool, because that compiles silently and inverts the check. The tests should confirm that a good open returns exactly zero and that the pieces read afterwards are unchanged.